When the plug-in's frame window lives on its own connection, nothing delivers its pending presses, wheel turns and paints unless the host runs the message loop. The frame should be able to take its own window's events when idled. Inside an event it should take only the paint, so that no press is handed to the view tree while another is still being handled.

Today the headless window system delivers posted messages and paints only through dispatchMessages, which is the host's own loop, or through dispatchPendingPaint, which takes any waiting paint. So CFrame::idle can repaint its dirty views, but it has no way to pull in presses or paints queued for its own window. I want a per-window entry point in the platform layer that the frame calls from idle. With "all", it hands over, in order, the messages posted for that window that were pending when the call began. Anything their handling posts waits for the next call, so the loop cannot run forever. A press handler can destroy the window, so after each delivery I check headless::isWindow and return at once if the window has gone. Afterwards, if window->damaged_ is set, I drop the window from the paint list and deliver one paint for all the damage. That needs a friend declaration in Window.

The frame tracks bInEvent with a scope guard around button and wheel handling. While it is set, the frame asks for the paint alone, so a knob following the mouse still repaints without a second press getting into the tree. A null handle does nothing, and a window that went gets only its destroy message. The frame test should no longer rely on dispatchMessages: idle alone should paint the invalidated rectangle, and a window that was never shown should produce no paint.